Each benchmark program repeats the same startup steps: falling back to the offscreen Qt platform when neither DISPLAY nor QT_QPA_PLATFORM is set, then initializing Application with a fake argv built from the program name. I want that done in one shared place, so every benchmark starts the same way and a later fix only needs making once.

Today main in grid_find, and in the other benchmarks such as grid_open, grid_export, grid_select, grid_paint, grid_geometry and title_ellipsis, holds the same copy of the startup code. It checks DISPLAY and QT_QPA_PLATFORM and sets QT_QPA_PLATFORM to "offscreen" when both are missing. Later it builds a static one-entry argv holding the program name and calls Application->Initialize(1, args). The copies already differ only in line wrapping, and it is easy for them to drift further apart. I plan to add a small support header next to BenchFolder with a function that takes the name and does both steps. Each benchmark will then include it and call it once.

Order matters. The environment variable has to be set before Application->Initialize, because Qt probably reads it during startup. In grid_find the check now runs first in main, before the database is prepared. Folding it into the same call just before Initialize should still give the same result, but I will check that nothing in BenchFolder or UseDatabase touches the UI first. Grid_paint calls startup on two separate branches, so both must use the shared call. The argv storage has to stay alive for as long as the application runs, so the helper should keep it static instead of letting it be freed. A useful test runs one benchmark with DISPLAY unset and confirms it still starts offscreen.